Several view source files in namespace app each declare a namespace-scope alias with the same short name, `Metrics`, each pointing at a different `LayoutMetrics` type. When those sources are compiled together in one translation unit, the aliases clash and the build breaks. The profile title view should build cleanly alongside the others, with its layout unchanged.

`ProfileTitleView` declares `using Metrics = ProfileTitleView::LayoutMetrics` directly in namespace app. It uses that alias in three places: in the constructor's `setFixedHeight`, in `sizeHint`, and in `layoutSubviews` to place the title label at `topContentInset` with height `heightConstant`. Other views do the same thing with `Metrics` or `Metric` for their own layout structs. These are alias declarations for different types in the same namespace. If the files end up in one translation unit, probably through a combined or unity build, the compiler sees conflicting declarations. An anonymous namespace would not fix this, because it is shared within the unit. Spelling out `ProfileTitleView::LayoutMetrics` everywhere would work but makes the lines long.

My plan is to give the alias a name specific to this file, `TitleMetrics`, and update every use. The other views get new names as well. Two of them both end up as `HeaderMetrics` for different types, so that pair still needs a look if they can share a unit. A test should build the combined sources and confirm that the view's fixed height and `sizeHint` height are still `topContentInset + heightConstant`, and that the label geometry is unchanged.